Today romctl's write and load always rewrite an area's record, even when the flash already holds exactly those bytes. That wears the flash and makes repeated provisioning runs slower. We want a way, as an opt-in on both write and load named --if-changed, to skip the write when the stored record already matches. The skip should be quiet normally and reported under --verbose.

Right now write and load both go through Romctl::store, which calls m_store.SetData(area, data, length, true) unconditionally and hands any non-zero result to refused. The usage text in kUsage describes write and load without any such option, and kOptions has no entry for it, so the command line would reject --if-changed outright. Since the romstore side offers SetDataIfChanged, which reports ROMSTORE_UNCHANGED when nothing needs writing, I'd rather pass the decision to it than read the record back in romctl and compare. Comparing in romctl would duplicate the store's own notion of what the current record is. So I add the option to kOptions as a flag without a value, allow it in write's and load's allowOnly, and mention it in each usage string. Then store takes the CommandLine so it can pick the call and check --verbose.

ROMSTORE_UNCHANGED must not go to refused. Under --verbose it prints a note that nothing was written. In load, an unchanged entry simply continues, so the error text about "the lines above it were written" stays correct. Tests should cover several cases: a matching record with the flag, which gives no write and exit 0; a differing record, which is written; write without the flag, which still writes; the verbose note; and another command rejecting --if-changed.